The CreateDiag benchmark measures only two things: the 1920 x 1080 grouped-bar diagram of 8 series over 50 categories drawn into a bitmap, and a bare canvas of the same size. The program can now write SVG and PDF files and smooth (anti-aliased) PNGs too, but nothing measures what those outputs cost. Please extend the benchmark to render the same diagram to SVG, PDF and smooth PNG file bytes. Report the time and the file size for each, so regressions in the vector outputs show up next to the bitmap baseline.

Today the benchmark builds one `Chart` and times `run` over its table and display options, once as grouped bars and once as a bare canvas. The vector front end is reached through `kestra::draw_diagram` in kestra_vector.h. It returns a `PictureBytes` with a status and a byte buffer. As I read it, the drawing is recorded once as a metafile, through the new `draw_recording` path, and then turned into SVG, PDF or an anti-aliased PNG. None of that shows up in the timings yet.

I'll add one helper, `run_vector`, that takes a `PictureFormat`. It reuses the same `Chart`, so the numbers line up with `BM_GroupedBars1920x1080`, and calls `draw_diagram` with `KESTRA_KIND_BARS`. The options are the format, scale 1.0 and smooth set to true. For PNG, smooth is what makes this a separate smooth-PNG case and not a repeat of the exact bitmap. The options object might also read smooth for SVG and PDF; I still need to check that in kestra_vector.h. Each format gets its own `BENCHMARK` in milliseconds, which matches the other two.

If the status is not `KESTRA_OK`, or the byte buffer is empty, the run calls `SkipWithError` and returns. That keeps a broken format from posting a suspiciously fast time. `DoNotOptimize` on the buffer's data stops the work from being optimised away. `SetItemsProcessed` counts iterations, and a `file_bytes` counter records the last output size, so a jump in size is visible next to the time. I'll also update the header comment to say the file now covers these three outputs.